The benchmark's comparisons are not like for like. The unfiltered baseline for each filtered step comes from separate routines with their own setup. The unfiltered fill re-chooses the category it already has, so it may measure almost nothing. Top, Bottom, Locate and ThumbDrag exist twice, once as list steps and once as filtered steps. The storage side of mark-all stops after the scan, though the list also rebuilds its page and thumb. I want every list-versus-storage and filtered-versus-unfiltered ratio to compare the same work, so the printed tables can be trusted.

Today the list-versus-storage table is driven by kSteps. Each name resolves to a List benchmark and a Storage benchmark registered through KORV_STEP. The filtered table divides each Filtered benchmark, run over categories 0 to 2, by an entry from kUnfiltered. That array points at three special Unfiltered routines and at ListTop, ListBottom, ListLocate and ListThumbDrag. So the same operation, such as jumping to the top, is written twice: once in the List family and once in the Filtered family. The baseline in the filtered ratio is a different function from the numerator. Any difference in setup, such as the random jump before paging or preparing the list before a drag, shows up as a fake filter cost.

UnfilteredFill is the weakest case. It calls ChooseCategory(NoCategory) on every iteration without ever leaving that category, so after the first pass it may not refill at all. FilteredFill resets to NoCategory in paused time and then times the switch into the category, which is real work. Those two numbers measure different things.

My fix is to give the filtered benchmarks a fourth category value that means no filter. I add "Aus" to kCategories and widen the ArgsProduct to 0 through 3. Each filtered step then measures its own unfiltered twin with exactly the same code, and the separate Unfiltered routines and the duplicate List Top, Bottom, Locate and ThumbDrag routines can go. "Aus" is probably what addresses::NoCategory holds, because it replaces that value in the reset. I still need to check that ChooseCategory treats it as clearing the filter. FilteredFill needs care for the new value. If range(1) is 3, resetting to "Aus" would leave the timed call with nothing to do. So the reset picks the first category when the timed one is "Aus", and picks "Aus" otherwise. That way the timed call always changes state.

The list-versus-storage table still wants Top, Bottom, Locate and ThumbDrag. I reorder kSteps so these four come last and add a small listSide helper. It maps them to "Filtered<step>/<size>/3" and every other step to "List<step>/<size>". Their Storage benchmarks keep running, so I split the macro into KORV_SIZES for a single benchmark and KORV_STEP, which registers the pair. The four storage-only steps then register through KORV_SIZES alone. The filtered table builds its denominator as the /3 run of the same filtered step, which lets kUnfiltered go.

StorageMarkAll also under-counts. The list's mark-all under the 2% category rebuilds the page at the selected address and resolves the thumb's two ends. The storage version only scans the view. I close the view after the scan, then call readAt on KEYNAME at the current NAME, and readEnds, both under the 'Zwanzig' filter. These helpers presumably already exist for the other storage steps; I should check that they take a filter argument in that form.

To check the result, I run the binary and confirm three things. Every name that main looks up is now registered, because a missing name would probably show as a zero or empty ratio. The Filtered*/x/3 runs come out close to what the old list and unfiltered routines produced. The FilteredFill time for category 3 is well above nothing, which confirms the fill really happens.